When a parameterized test in the settings window suite fails, its name is only a number such as "case3". That number says nothing about which scenario broke. The same is true of the encoder run cases and of some FTP reply cases. Each instance should instead carry a readable name drawn from the case's own description. That way a failure report, or a filter on the command line, points straight at the behaviour being tested.

Today the name generator for the LoadCase instantiation returns "case" plus info.index. The instance name then depends on the order of the values, and it says nothing about the scenario. Each LoadCase already has a `what` description, a plain-English phrase. The encoder tests have the same pattern with RunCase, whose descriptions read like "empty input stays empty with decimal output". I want a shared helper, WordsAsName, in the test support headers. It turns such a phrase into a valid gtest name, probably by joining the words and dropping characters gtest rejects, since names may only hold letters, digits and underscores. Adding a separate label field to every case would duplicate the text that already exists. The FingerprintCase instantiation already has a clean `label`, so it stays on that. I only rename its lambda parameter from `info` to `test`, to match the other generators.

The main edge case is uniqueness. gtest refuses duplicate parameter names, so every `what` in LoadCase must produce a distinct name after conversion. Descriptions that differ only in punctuation or case could collide, and that needs a check. The FTP reply cases get the same treatment with their reply text. The test to rely on is simply that the suites still register and list names derived from their descriptions.